The decimal text reader is far too forgiving, and what it reads back is not always what it writes. Blanks are skipped anywhere inside a number, a sign may appear anywhere among the integer digits and the last one wins, and an empty text, a lone sign or a lone point all read as zero. So "1 000", "+-1" and "-" quietly become values the text never showed. A value rounded to 30 fraction digits can also keep a trailing zero, so writing it and reading it again gives a different digit count. Malformed numbers should be refused, and every written value should read back exactly as itself. Large positive exponents should also be capped far lower, with a message that says why.

When `ParsePlain` does not accept a text, `Parse` falls back to a four-stage state machine that is lenient. In the integer stage it accepts digits, signs and blanks in any order, so "1-2" becomes -12 and "-+5" becomes 5. Blanks are also skipped in the fraction stage and before the exponent digits. An "e" with no digits after it is ignored, so "1e" and "1e+" read as 1, and "1e+-2" lets the last exponent sign win. `ParsePlain` itself accepts a text that has no digits at all, which is why "" and "." come out as 0. The positive exponent limit is 100000, which lets a short text grow into a hundred thousand digits. When the limit is hit, the error is reported as an invalid character at the digit that crossed it, and that says nothing about the real reason.

I am replacing the state machine with one strict pass over a single grammar: optional leading blanks, an optional sign, then either digits with an optional fraction or a fraction alone, then an optional exponent with its own optional sign and at least one digit, then optional trailing blanks. Any other character is reported through `ThrowInvalidChar` at the position where reading stopped. Patching the old switch case by case would keep the shape that invites leniency, and a straight scan is shorter and easier to check. The digits are no longer copied into strings. `LimbsFromDigits` can take pointers into the text directly, with the trailing zeros of the fraction trimmed first. `ParsePlain` also has to refuse a text with no digits, or the fast path would still return zero for "" and ".". A null pointer stays a plain zero.

For exponents, the positive cap drops to 1000, which still covers every double, and exceeding it raises a `CTsInvalidValueException` with its own exponent-limit message that includes the text and the limit. That message string has to exist alongside the other decimal messages. A zero value skips the cap, so "0e99999" still reads as 0. Exponent digits are accumulated into an unsigned long long that stops growing once it reaches a saturation bound far above every limit. That way "1e-99999999999" cannot overflow, and it still lands in the vanishing branch. Negative exponents keep the rule that an exponent at or beyond the digit count plus `m_maxDivider` plus 2 gives zero. Below that, the divisor is no longer than the text, so the old combined check against the over-limit flag goes away.

The round-trip problem comes from the order of two steps. `Rationalise` runs before `LimitFractionDigits`, so a value rounded to 30 digits can end in zero. For example, "0.1234567890123456789012345678905" currently writes 30 digits ending in 0. I am swapping the order in both `ParsePlain` and `Parse`: round first, then strip trailing zeros. As a result, "0.9999999999999999999999999999999" gets a count of 1 rather than 30, and the exponent path no longer needs its separate second normalisation.

Other readers depend on this. `CBigInteger::Parse` hands anything unusual to `CDecimal` and keeps its integer part. It should now trim the same blanks, take a single sign, and refuse a decimal that has a fraction rather than dropping it. The date and time readers still quietly drop trailing text after a zone, which is the same kind of leniency and is probably worth tightening at the same time.

Tests should fix the new counts for the rounded cases, and check that " 2.5 " and "\t-3.25\r\n" are still accepted. They should check that "", "+", ".", "1 2", "-+5", "1e", "1e+" and "2E- 3" are refused at the right positions. They should check that "1E1001" raises the exponent message while "1E1000" and "0e99999" succeed, and that "1e-99999999999" still gives 0. Existing invalid-character cases such as "1e5 " need rechecking, since a trailing blank after an exponent is now accepted.